The status table escapes odd names: control characters and non-UTF-8 bytes become \xNN. A backslash, though, is printed as-is. That means an event named with a literal "\xff" looks exactly like one holding the byte 0xff, so two different rules can appear identical in the table. Every name should show distinctly, so a reader can always tell rules apart.

Right now appendShown decodes each code point. It copies printable ones through at one column each and writes control characters, C1 code points and invalid UTF-8 bytes as \xNN. Nothing marks a backslash, so that escape notation is ambiguous. A name that itself contains backslash-x-f-f renders the same as the raw byte. The fix is the usual one: escape the escape character. Before the printable check, I treat a backslash as its own case. It appends "\\\\" (two backslashes) and counts two columns. I keep it out of the \xNN form because doubling keeps names readable, and it matches how the escape is already read. The width has to go up by two, or the column padding breaks.

I also update the comment so it states the goal that two different names never look the same. In the TableHeaderAndOddNames test I add a rule named with a literal "BAD\\xff" next to the existing byte one. The expected table should show it as BAD\\xff, distinct from BAD\xff. The EVENT column grows by one to fit the longer shown name, so every row's padding shifts, including the é row, which still counts as one column. The row order puts the escaped-backslash name before the raw-byte one, which follows the map's key ordering, since '\\' sorts below 0xff.